The command-line tool does nothing today. It prints "not ready" and exits with status 2. Scripts and consistency checks need a way to reach the cube core without the GUI. One use is to apply a scramble to a cube of a given order (2 to 5) and print the resulting facelet net as a line of digits, with an option to skip slice moves. The other is to print one or more random scrambles for an order, with a chosen length and count. Bad arguments should give a clear message on stderr and the usual usage exit status.

Right now main only writes "murvo-cli: not ready" to stderr and returns 2. It takes no arguments. I want it to call into the cube core: FaceletState, ApplyScramble with a SliceRule, and GenerateScramble. Then scripts can produce a net or a batch of scrambles and compare the output. I'm keeping 2 as the exit code for usage mistakes, because callers probably already treat it as "didn't run properly".

There are two subcommands, "net ORDER SCRAMBLE [--no-slices]" and "scramble ORDER [--length N] [--count K]". I'll have Run dispatch on the first word. Errors get thrown as a small UsageError struct carrying a message, and main catches it and prints "murvo-cli: <message>". Exceptions fit better than threading bool returns through every parser, since any bad token just stops the run. I only catch UsageError. Anything the core throws on a malformed scramble string will not be caught here, so I still need to check how ApplyScramble reports bad notation.

For parsing I'll use std::from_chars and require it to consume the whole token, so "3x" or an empty string is rejected rather than silently truncated. ParseOrder accepts 2 through 5 only, which matches what the core is meant to support. ParseBounded handles the numeric options: length in 0 to 99, count in 0 to 1000000. Zero is allowed on purpose. A zero count prints nothing, and a zero length prints empty lines, which makes the edge easy to test. When --length is not given, DefaultLength supplies 40 for order 4, 60 for order 5 and 25 otherwise.

In net, "--no-slices" switches SliceRule from Expand to Ignore. Any other token starting with "--" is an unknown option. Everything else is positional, and there must be exactly two positionals. A multi-move scramble therefore has to arrive as one quoted argument. The output is each cell of state.Cells() written as a single digit. That works only if the face colour values stay below 10, so I should confirm what Cells() holds. In scramble, options come in pairs after the order. A trailing flag with no value gets "needs a value", and an unrecognised flag is named in the error.

Once this exists, any test script or build target that expected the old "not ready" behaviour has to change. The cube headers also need to be on the include path for this target. I should check the build file for both.

Tests should pin down several things. A net of a solved cube with an empty scramble is the baseline. A known scramble on 3x3 should give a fixed digit string. With --no-slices, a scramble containing slice moves should differ from the expanded result. Orders 1, 6 and "3x" should all exit with status 2 and print the expected message. For scramble, --count 3 should print three lines, --length 0 should give empty lines, --length 100 should be rejected, and a dangling --count should report that it needs a value. With no arguments, or an unknown subcommand, the combined usage line should be printed.